The screenshot run fills the "正在提交" and "待结算" lists with sample orders, but the queue summary line above the lists still reads as an empty queue. That line counts what is in the images table, and the sample orders never reach it. The resulting screenshots contradict themselves: busy lists under a line saying nothing is queued. The sample orders' images should be in the queue, the finished ones as stored and the rest as in progress, so the line matches the lists. The uploader must not try to send those images, because their files do not exist.

Today `main` builds the window, takes the orders from `sampleOrders()` and clicks through the two tool-bar buttons to fill each list. Those orders exist only in memory and are handed to the list widgets. The queue line counts rows in the shared database's images table, and nothing has written any rows there, so it reports an empty queue. I don't want to special-case the label for screenshots. The honest fix is to put matching rows into the database the line already reads, before the buttons are clicked.

For each sample order I write one row into `orders`, with its number, size, file count, uploaded count and order count, status 'uploading', and a placeholder name. Then I write that order's images in a single statement. A recursive CTE generates indices 1 to fileCout, so I don't need a C++ loop issuing one insert per image. Images at or below uploadedCount get status 'uploaded' and the rest get 'uploading'. Each image's size is the order's megabytes spread evenly across its files. Local paths point under /sample/, where nothing exists. Every row gets uploadDate set to the current time. For the finished images that is the storage time. For the unfinished ones it acts as a fresh lease, which should stop the scheduler from picking them up and failing on the missing files. I still need to confirm in the scheduler that a recent uploadDate on an 'uploading' row really does hold it off.

The statements go through `execStatement` on `sharedDatabase()`, so this file needs the shared database header and QDateTime. Any failed statement stops the seeding. The caller then prints a message to stderr and bumps `g_problems`, the same as other problems in the run, and carries on taking the screenshots. The per-image size divides by fileCout, so I need to check that every sample order has at least one file.

A check should confirm three things. The queue line in the captured screenshots shows counts that agree with the sample orders. The lists themselves look the same as before. The run records no upload attempts and adds no entries to `g_problems`.